Today an opened .sub file is read as either UTF-8 or Windows-1252. A file in another code page or in UTF-16 comes out garbled, and the user cannot correct the guess. Any file that fails to load, including a SubRip or other non-frame-based file, is reported only as "File Corrupt!". I want three things. The user should be able to re-read the open file in a chosen encoding. The current encoding and line-end style should be visible. A refused file should say what it looks like.

In the main window header, `ReplaceDocument` takes a loader returning `bool` and shows "File Corrupt!" on failure unless `silent`. A bool cannot carry why a load failed. The reader is gaining statuses for this: `NotFrameBased` with a `looksLike` text, `NotInEncoding` and `NoEntry`. So the loader should return a `LoadResult` from the sub-file header, which I now include. `ReplaceDocument` also needs the file name so a refusal can name the file. I prefer this to a second entry point, because every path (open, latest file, drop, and now encoding change) goes through the same save-or-give-up step before replacing the document.

I'll add an `Encoding_Click(Encoding)` slot that reloads the open file in the named encoding. I'll also add an `encodingMenu_` under File with checkable, grouped actions, and an `encodingStatus_` label in a status bar, hence the new `QMenu` forward declaration. The window has a fixed size, so the status bar height must be added to it. `RefreshActions` disables the menu when there is no document. It checks Utf8 for a Utf8Bom file. When a document is open, the status shows the encoding and LF or CR LF. Tests should pin down three things: a refused SubRip file reports what it looks like, not corruption; bytes invalid in the named encoding leave the document unchanged; the checked item matches the file's encoding.